When the logbook server refuses a record because of what it holds, the record stays on this workstation, but the logbook command's report never mentions it. An operator running it, for instance "logbook where", should see each refused record, with its instrument, time and the server's reason, so someone can deal with it.

Today runLogbook prints the sync counts (for "sync") and then how many records are still waiting. It returns kExitPassed only when the server is open and nothing is left waiting. With the new Refused outcome, sync() marks a refused record with markRefused, counts it in done.refused and takes it off done.left. That means it no longer shows up anywhere in this output, even though FleetLogbook tells the operator such records are "listed by \"logbook where\"". So after the waiting line I print one line per entry of fleet->local().refused(), oldest first as that list promises. Each line gives the record number, the serial, the time and the server's why.

The record number is printed as -r.id. Local numbers are at or below zero, and I show them positive. I cut a long serial at 40 characters and add "..." so one bad value cannot flood the line. I keep the exit status as it is: refused records are no longer waiting, so they do not fail the command. A test should check the line format and the truncation, and that a refused record is listed but leaves the exit code unaffected.